Typed parameter values are parsed in two places that each call the leading-float reader with output arguments and then separately check its error code and whether the value is finite. Text like "inf" or "nan" is reported as "number outside the range of float", which is misleading. The wanted outcome is one consistent way to read a typed number and an error message that names the actual problem.

Right now `stringToFloat` converts the text to a std::string and calls `lumo::readLeadingFloat` with a value and a `numberStart` it never uses. It maps `invalid_argument` to "no number in the text" and treats both `result_out_of_range` and a non-finite result as out of range. It prints the reason and returns 0. The `startsWithNumber` check in the render code repeats the same call and checks both `std::errc()` and `std::isfinite`. So the rule for a usable number lives in two places. The reader probably accepts infinity or NaN spellings, since both callers add an explicit finiteness check.

I'll put the outcome in one small result, `LeadingNumber::read`, which holds the value and a status (none, notFinite, or out of range) plus an `isFinite()` helper. Both callers then ask one question. I chose this over patching each caller's errc handling because the finiteness rule would still be duplicated. `stringToFloat` can pick a specific message for each status, and it only converts the text for the log line. Tests should pin down that "abc" gives "no number in the text" and returns 0, "inf" or "nan" gives "not a finite number", a huge exponent gives the out-of-range message, and a normal leading number such as "12.5 dB" still returns its value.